Saving a world does not handle a refused disk well. When the game folder is read-only, the disk is full, or the program is killed in the middle of a save, the player can end up with a summary or preview that has no world behind it, and the error message does not give the system's reason. Saves should leave no orphan summary or preview. Leftovers from an interrupted save should be cleaned up. Failures should name the file and give the real cause. A preview that cannot be written should not be dropped silently.

Sauvegarder_Monde writes the preview first and discards any failure on it. It then writes the summary with EcrireFichierAtomique and throws a plain ErreurFichier if that fails. The world file comes last, through Ecrire_Fichier_Monde, which keeps its own temporary-file-and-rename code and throws a generic message about a full disk or protected folder. Because of this order, a save that stops after the preview or the summary leaves those files standing without their world. It can also replace the preview and summary of an older save with the same name while the old world file stays.

I will write the world first, then the summary, then the preview. Until the world file is in place, the older summary and preview still match the old world. Ecrire_Fichier_Monde will go through EcrireFichierAtomique, passing the AvantRenommage hook and a cause string, and will throw ErreurEcriture with a display name and the system's reason. That way the world and the summary fail in the same way. The preview stays optional, but its failure goes into an optional Avertissement string instead of being lost. Both overloads take that string with a nullptr default, so existing callers still compile. The other callers of Ecrire_Fichier_Monde still need checking because of its new NomAffiche parameter.

A kill can still land between the writes. Retirer_Restes will scan the worlds folder for summary and preview files, compare extensions without case, skip dotfiles and anything that is not a regular file, and remove those whose world is missing. It collects the paths before removing any, so the directory is not changed while it is being iterated. Tests should cover a read-only folder, a full filesystem, SIGTERM during a save, and a restart after a killed save, each checking that the files on disk stay consistent.